The viewer never checks for a newer version. UM_UPDATE_AVAILABLE is received but ignored, so users are never told an update exists. Wanted: check for updates after start-up and show a notice when one is available. The check must stop cleanly at shutdown, and the test runs must not contact a real update server.

Today DeferredInit ends with CreateMap, and HandleMessage drops UM_UPDATE_AVAILABLE with a comment saying the notice will come with the update check. I will start the check as the last step of the second start-up stage, right after CreateMap. The map's reachability test already shares the connection made there, so the check does not open one of its own. The message handler will then open the notice, and I keep a QPointer to it so UpdateNotice() returns null once the notice is closed.

Shutdown needs to stop online activity so no notice appears while the window is closing. I call StopOnline after OfferRepairedCopiesOnce and before the windows are hidden. The connection object itself is destroyed with the window. The test entry points must write UPDATE/CHECK off into their scratch settings so no test reaches the default server. Online tests should switch the check on against a local server and confirm the notice appears, and that no notice appears after shutdown.